The emptiness checks' stacks allocate a fresh heap copy of a mark set every time they push an entry with non-empty marks, and free it again on pop. Inside an accepting component with marks, every back edge pops one marked entry and pushes another, so a check churns the heap at every such edge. The heap traffic should go without changing what the stacks store or report.

Today the generic stack, the compressed stack and the stacks of roots all store marks as a unique_ptr to a markset. A shared helper, owned_copy, returns null for the empty set and otherwise calls make_unique. Popping drops the pointer, so the copy is freed right away. In the hot pattern, a pop followed by a push of new marks, that is one allocation and one free per back edge. I'll keep one spare copy per stack in a small marks_copies class, which replaces owned_copy. A pop hands its copy over, and the next own() assigns into that spare instead of allocating. generic_stack::own stops being const because of this. A free list would work too, but pops and pushes alternate here, so one slot is enough.

Assigning into the spare is only valid when both sets come from the same acc_dict. If the spare's get_acc() differs from the incoming marks', I allocate fresh. Null pops recycle nothing, because recycle only fills an empty slot, and a null copy leaves it empty. The compressed stack's pop has to copy the marks into its result before it recycles them. Tests should check that pop returns the pushed marks after reuse, that empty marks still store null, and that max_size is unchanged.